The database upgrade step shows its own error dialogs whenever the engine fails. That ties database code directly to the UI, so it cannot run quietly or be tested headless. Failures should be reported to whatever the application has installed to handle them, the same way as elsewhere.

Today, RunUpgrades catches Engine::EngineError in four places. The two checks, IsNarrow and IsBeforeVersion140, call modError::ReportJetError. The two actions, Widen and ConvertNames, call modSql::ShowEngineError. Both of those display a message themselves. The rest of the database layer is moving to a split: a function builds a failure value (modError::JetError, modSql::EngineFailure), and Failures::Notice passes it on to whatever handler the program installs. The UI layer uses ShowFailure, and the test driver installs dialogs with InstallFailureDialogs. I'll follow that here instead of adding an upgrade-specific callback.

Control flow doesn't change. A failed check still just leaves narrow or old false and carries on. A failed Widen or ConvertNames still returns false. Only the place where the message goes is different. A test should confirm that a failure here still reaches the installed handler once and that RunUpgrades still returns false. Whether Failures::Notice already has a handler installed wherever upgrades run outside tests still needs a look.